Ad pages can do more than a user asked for. A script can open windows without a tap. Every navigation reaches the navigation delegate with only a type and a URL, so it cannot tell a user's click from a page redirecting itself, or a sub-frame load from the main document. Responses the engine cannot show turn into downloads, and the context menu offers "open in new window" and "download" actions the SDK never sees.

Wanted: only user gestures count as clicks, every navigation reports its target frame and whether a gesture caused it, and nothing is ever downloaded. Ad pages should also share a bounded number of web processes, kept apart from the host's own WebKit context.

Today every ad page is built on one process-wide ephemeral network session from `sharedSession()`, on the default web context. `javascript_can_open_windows_automatically` is set to TRUE so that `window.open` reaches the new-window hook. `onDecidePolicy` returns FALSE for response decisions, so the engine's default applies and unsupported MIME types probably become downloads. New-window decisions are ignored and reported through `requestsNewWindow`. Every other navigation goes to `decidePolicy` with only `actionOf`'s type and URL. The delegate therefore cannot separate a redirect the page scripted itself from a tap, nor a frame load from the main document.

The core difficulty is that WebKitGTK's navigation action names no frame, though it does say whether there was a user gesture. I'll add `target` and `userGesture` to the action. Three kinds of navigation can be asked about immediately. A gesture navigation is reported as the main frame. The SDK's own loads (`loadHTMLString`, `loadURL`, `reload`) are remembered as an expected type, plus "html must be about:blank"; the next non-gesture action matching that type is consumed as the page's own. A non-gesture navigation to a scheme that will never produce a response is also asked now: `about:srcdoc` as a sub-frame, anything else as the main frame. The remaining non-gesture navigations are http, https, data and blob. Those I let proceed and queue in a bounded `deferred_` list. When the response decision arrives, `is_main_frame_main_resource` gives the real target and I ask the delegate then. Matching ignores fragments. Nothing is displayed before the response, so cancelling at that point still never shows the page. The alternative, guessing main frame for every navigation, would turn iframe loads into clicks.

Response decisions also handle downloads. If the MIME type is unsupported, the decision is refused even when the delegate allows it, whether or not a deferred action matches. Each session also cancels any download that starts anyway. The context menu is swallowed. Automatic window opening goes back to FALSE. For new windows there are two paths. `window.open`, with type other, becomes just a window request. A link or form with a target gets a navigation decision first and a window request only if that decision allows it. `onCreate`, reached by gesture `window.open`, issues a request and returns no view.

For processes I'm adding a pool object. Ad views join a group holding up to `adPagesPerProcess` pages through `related-view`, which fixes the process, context and session. When the last page leaves, a blank keeper view, made while the leaving view still lives, holds the process for `warmSeconds`; a timer then retires the group. When the pool is destroyed, keepers are released on an idle callback. Process termination retires the group so later pages start a fresh process. Site pages get their own context and session with no pooling. Hardware acceleration is turned off for ad pages unless an option asks for it. Without a pool passed in, a view gets a private one with no warm period.

The delegate side needs a look too. The banner logic should treat only gestures as clicks, and its configuration gains a content group so ad views stay in the ads group. The browser sheet should refuse downloads the same way, which is why the download helper lives outside the anonymous namespace.

Tests should cover the following. A srcdoc frame is reported as a sub-frame. The SDK's about:blank load is reported as main, with no gesture. A scripted `location.href` change appears as a main-frame decision only at response time, and when cancelled the location stays about:blank. A non-gesture target="_blank" click yields nothing. A host-run `window.open` is a window request with a gesture, and a form submit is a gesture main-frame decision. Pages download nothing. On the controller side, each combination of hook, type, target and gesture should yield the right outcome: a click, allowed, cancelled, or nothing.